On desktops set to a language that writes numbers with a decimal comma, Trevmar reads and writes numbers in its reports, navigation data and text files with a comma too. These files must always use a decimal point, whatever the desktop language. Number fields in the windows should keep following the user's locale.

RunTrevmar builds the TrevmarApplication, and constructing the QApplication makes Qt adopt the user's locale for the C library as well. From then on, anything formatting or parsing with printf or scanf-style calls, strtod and the like follows LC_NUMERIC. That probably covers reports and navigation files. Under a German or French desktop, 450000.5 becomes "450000,5", or gets misparsed on reading. I could swap every such call for QLocale::c() or a locale-independent formatter, but there are likely many scattered through the tools. Resetting LC_NUMERIC to "C" once, right after the application object exists, fixes all of them. QLocale keeps the user's settings, so the windows' own number fields stay localized. Only LC_NUMERIC changes, so messages and other categories are left alone.

The reset has to come after the application is constructed, because Qt sets the locale at that point. The command-line tool creates a QGuiApplication only in some paths, so it needs the same reset right after that object is made. A test should run under a comma locale such as de_DE and check that a navigation file written and read back still uses a decimal point.